The additive rotated draw between RGB images still composites one pixel at a time through the scalar add operator, even though the other affine paths already run on the vector span kernels. I want it vectorized at every vector level, and it must produce results byte-for-byte identical to the scalar path, including clamping at 255 and the rounding of the opacity scaling.

Right now affineAddRows walks every destination pixel with affineWalk and calls pixelops::addRgb255, which does d + s*opacity/255 with a saturating clamp. The other affine entries already hand whole sampled runs to the VectorSpanTable. So I'll give the table a kernel that works over n bytes, d = min(255, d + floor(s*opacity/255)). affineAddRows can then pass each run from walkSampled as n*3 bytes. If no vector table exists, or walkSampled declines, it falls back to the existing scalar walk. Working on bytes instead of pixels means RGB needs no shuffles. The op only uses widen, 16-bit multiply, shift, pack and add, so the one primitive I need to add to the backends is a saturating unsigned byte add. I'll have to look at each backend beyond SSE2 as well.

The awkward part is dividing by 255 exactly. s*opacity is at most 65025, so it fits in 16 bits unsigned. I'll use floor(x/255) = (x*0x8081)>>23: mulhi16u gives the >>16, then a shift right by 7. The tail bytes use the scalar formula. A test should cover every s from 0 to 255 for every opacity from 1 to 255, over bases 0 and 200 so that saturation is hit. It should also use lengths that leave tails, and bytes past n must stay untouched. A whole-draw test should then compare drawRotatedAdd across levels, with opacities such as 300, 1 and 254 included.